When the design is ill-conditioned, an exact-fit check built on normal-equations residuals gives the wrong verdict. This happens, for example, when a regressor sits far from its mean next to the intercept, as a calendar year does. The residual error grows with the condition of the column-scaled design, so a genuinely exact fit is not recognised. The verdict should be reliable, and the fit's reported residuals should stay as they are.

Right now the exact-fit verdict, residuals_are_rounding, reads the residuals exactly as the normal-equations solve produced them. That solve leaves residual error proportional to the condition of the column-scaled design. An intercept beside a calendar-year column is enough to push that error past what the rule accepts as rounding, so exact fits get misjudged. I could switch the solver to QR, but that changes the fit itself. Instead I will do one step of iterative refinement, using the same solve: compute d, the coefficients of r on X, and take r − X d. What remains after that is roughly the rounding from forming r, which is exactly what the rule is built to judge.

The helper takes the solve as a callable, so each caller passes its own solver. A design with zero columns has nothing to refine, and the residuals come back unchanged. Only the verdict uses the refined copy; the returned residuals stay untouched. The call sites still need updating to pass their solver and feed the refined residuals to residuals_are_rounding. A test should take an exact fit with a year-scale regressor plus an intercept and check that it is judged exact. It should also check that the fit's reported residuals are unchanged.